The display tests repeat the same setup in every case. Each one hand-writes the environment changes for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with an "empty, then unset" step whenever a case leaves a variable out. Two of them also rebuild the toolbar's "vantrel -auto [-platform X]" command line by hand. The copies have already drifted: the plain display check sets WAYLAND_DISPLAY to an empty string instead of unsetting it, and the planning test cannot use "*" to name the test's own X server. I want one consistent way to state a case's environment and arguments, so that the tests stay short and agree with each other.

Right now CheckDisplayTest, PlatformChoiceTest and PlanDisplayTest each construct three ScopedSetEnv objects. When a case's text is null, each passes "" and then calls unsetenv straight after. That relies on ScopedSetEnv having saved the old value, so the later restore still works. Both CheckDisplayTest and PlatformChoiceTest ask ProbeSession::pX_ for its display string on every case, even when no case says "*". PlanDisplayTest never maps "*" at all. CheckDisplayTest always sets WAYLAND_DISPLAY to an empty string, which is not the same as unset, and the code under test may well treat the two differently. PlatformChoiceTest and PlanDisplayTest also share a six-line block that builds vArgs and a null-terminated argv of pointers into it.

I will put the environment handling in one small class. It holds three std::optional<ScopedSetEnv> members and takes the three texts. A non-null text becomes a set. A null text becomes an unset, by constructing ScopedSetEnv with std::nullopt, so the workaround of setting "" and then calling unsetenv goes away. This depends on ScopedSetEnv accepting an optional value, with nullopt meaning "unset it, and restore it later". I still need to check that it has such a constructor, or add one. The restore order stays the reverse of construction, as it is with the current locals. Only when DISPLAY is "*" does the class ask pX_ for the server's display. The string is built before the three sets, so the pointer passed for DISPLAY stays valid while it is copied.

The command line gets a matching small struct. It has vArgs with "vantrel" and "-auto" as defaults, followed by argv and argc. The member order does not matter. vArgs has to be fully built, including the optional "-platform" pair, before any data() pointer is taken, and the pointers are taken in the constructor body after the members are initialized. The pointers point into strings held in vArgs, so the object must not be copied. It is only ever used as a local, so that is fine. Making it non-copyable would be one more line, and I will decide whether it is worth it. The expected-argument vectors are copied from line.vArgs, the same as they are copied from the local vArgs today.

I considered a helper function that returns a tuple of scoped guards. Guards that restore in their destructors fit better as members of one object that lives for the whole test body, and the optional members let each variable be either set or unset without the sentinel-then-unsetenv step. A fixture SetUp would not work well either. The values come from GetParam, the fixtures differ per suite, and PlanDisplayTest has no common base with the other two.

The edge cases are mostly deliberate behaviour changes. CheckDisplayTest now passes a null Wayland value, so WAYLAND_DISPLAY is unset rather than empty. I need to re-read its cases and expected messages to make sure none of them depended on an empty variable being present. PlanDisplayTest now understands "*". If any of its cases already used that literal as a display name, it would now reach pX_, so I should look through those cases. The planning test is also meant to plan without connecting, which is one more reason to touch pX_ only on request.

After this, all three suites should behave the same for a given environment. They should also leave the process environment as they found it, including variables that were unset before a case began. Each suite still checks the same results, error texts and argument vectors. The other suites in this set probably need no changes. The new optional include is needed for the member types.